Two screens each carry their own identical file-local helper for building a TFont from a face name, height, colour and style. The copies can drift apart. We want one shared helper in the platform font code that every screen uses, with no change to how labels look.

Today this screen defines a file-local MakeFont that takes a C-string name, a height, a colour defaulting to clWindowText and a style defaulting to 0. It sets Name, calls SetHeight, then sets Color and Style. Another screen has a byte-for-byte copy. That is plain duplication, and any fix to how fonts are built would have to be made twice. The natural home is the platform font module, next to TFont and SubstituteFace. So I declare MakeFont in the Font header with the same defaults, define it in the Font source, and include "platform/Font.h" in both screens in place of their local copies.

I switch the name parameter to const std::string&. The existing string-literal callers, such as those building from kFontChoices heights, still convert implicitly, so no call site changes. The defaults move to the header declaration only, not the definition. Moving the helper out of each file's local scope could clash with another MakeFont in other translation units, so that still needs a check. A small test should build a font through the shared helper and check that name, height, colour and style come back as given, and that the defaults are clWindowText and an empty style.